The lane path of `VoiceLanes::render` is one long function. It ticks envelopes, fills lanes, runs the cutoff, pitch and oscillator work, runs the filter, then advances oscillators, applies the DC blocker and amplifier, and accumulates into the outputs. The stages blur together, which makes the function hard to read, profile or change one stage at a time. I want `render` to read as a short sequence of clearly separated stages. The audio output and the held-voice result must stay exactly the same, sample for sample, for every number of sounding voices.

Today `render` first computes the busy mask and counts the sounding voices. When at most one voice is sounding, it renders each voice on its own and returns whether any is held. Otherwise it continues in one body. It ticks the envelopes in a loop of their own so their divisions can overlap, and takes the sounding voices into lanes. It fills the block's pitch-bend, transpose and resonance fields and calls `kernels->cutoff`, then `kernels->pitch`. It produces oscillator output into `block.filterInput` and calls `kernels->filter`. Afterwards it moves the other lanes' oscillators on, pushes each voice's sample through its DC blocker and amplifier into `left` and `right` in index order, and ORs `isHeld()` over all voices. Everything lives in one scope, including `p`, `numLanes` and `anyHeld`, which are declared before the early single-voice return even though that return uses only `anyHeld`.

I want to cut the body at the points where the work is already batched across lanes. One function ticks envelopes, fills lanes and starts the cutoff, and returns the lane count. One renders the oscillators up to the filter input. One does everything after the filter. The filter call itself, and the held check, stay in `render`, so the top level reads as start, oscillators, filter, finish. I am not splitting per lane or per kernel. The comments describe overlap that depends on whole loops running back to back: envelope divisions overlapping, and oscillators advancing while the filter's long chains finish. Finer pieces would make that harder to see and easier to break. In `render`, `p` can become const, and `numLanes` becomes a const result. `anyHeld` moves down to just before the single-voice path, which is the first place it is used.

One detail moves. `block.resonance = p.resonance` currently sits before `kernels->cutoff`. I would set it immediately before `kernels->filter`, since the filter is what consumes it. That is only equivalent if the cutoff and pitch kernels and the oscillator stage never read `block.resonance`. That still needs a look in the kernel implementations before I rely on it. The `busy` mask is computed in `render` and has to be passed into the start stage. The class header needs the three private declarations.

A test should pin down bit-identical `left`/`right` sums and the returned held flag against the current behaviour. It should cover no sounding voices, exactly one (the per-voice path), two, and a full set, with nonzero resonance and pitch bend so a misplaced field would show. Accumulation must stay in voice index order, because float addition order changes the result.